On Windows, writing a test record into the results folder fails too easily. If a virus scanner, an indexer or a share's client briefly holds the temporary file, the create, rename or cleanup fails at once. The student then gets a generic "access denied" message, and the record is lost. A brief hold like this should be waited out for a short while. A busy file should be reported as busy, not as a permissions problem. A record that still cannot reach the folder should be kept locally under its final name in the account's own application data folder, so it can be handed in later without ever appearing in the folder twice.

Today `Write` does everything in one place. It picks the final and temporary names from the moment and the computer name, checks the folder, and creates the temporary file with no sharing at all. It writes and flushes, closes without looking at the result, and renames with `MoveFileExW`. Every failure is final on the first try. `ErrnoOf` folds `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` into `EACCES`, so a file that is only busy reads like missing rights. Because the names are made inside `Write`, a caller that gives up waiting never learns what the record was called. It cannot keep a copy under that name or check later whether the record arrived after all.

The cause is the usual Windows behaviour around freshly written files. Another process opens them for a moment, and rename or delete fails with a sharing violation until it lets go. Retrying is the real fix, but only for those two errors. Access denied, a full disk or a taken name will not change by waiting, so I leave them alone. I put the retry in one small template that calls the operation repeatedly. It sleeps 5 ms at first and doubles up to 320 ms, then stays at 200 ms. It stops after 3000 ms from its start and restores the last error before returning false, so `LastErrno` still reports the right cause. I use it for the rename and for every removal. The create keeps `CREATE_NEW`, so an existing file or link is still never opened. I add `FILE_SHARE_DELETE` so a share that still has the file open does not refuse the rename. I also check `CloseHandle` now: an unwritten close is a write failure, and the file is closed before the rename.

Why not widen the retry to `EACCES` as well? Samba maps several conditions onto it, and a permission error would then block the write thread for three seconds on every record. The bounded wait runs on the write's own thread, not the window's. The window's wait is limited separately by `WriteToDropBoxWithin`. I map the two violations to `EBUSY` and give `Reason` its own wording for it, so the student and the teacher see that the server thinks the file is busy.

Name choice moves out of `Write`. `WriteToDropBox` and the `DropBoxWrite` constructor call `NewRecordNames` themselves and pass both names in. They store the final name as `recordName` on the result, whether the write failed or not. The random-source failure is reported from there as before. The header comment and declaration of `Write` change to match. The other platform's implementation probably needs the same signature, and that still needs a look.

For keeping records, `KeptRecordsFolder` builds the path from `LOCALAPPDATA` plus `pascal-loops\kept-records`. It returns empty when the variable is missing or longer than `MAX_PATH`. `MakeFolders` walks the path from the top and skips empty parts, parts made only of separators, and drive parts ending in ':'. It tolerates failures on the intermediate parts, which covers the server and share components of a UNC path. On the last part only an error other than already-exists or access-denied counts. `CheckFolder` has the final word either way. `RemoveFile` wraps the retrying delete. `CheckDropBoxFolder` uses the same create and remove helpers as the write, so the start-up probe behaves like a real record.

Tests should pin down these points:
- the errno mapping: `EACCES` for access denied, `EBUSY` for both violations;
- the retry giving up after its bound and returning the original error;
- `Write` using exactly the names it is given;
- `recordName` being set even on a failed write;
- `MakeFolders` creating a nested path under an existing folder and succeeding when it already exists;
- `KeptRecordsFolder` being empty without `LOCALAPPDATA`.